When a frame ID turns out not to be made of A–Z and 0–9, the walk marks itself as having strayed, but the frame it hands back carries no sign of which frame had the bad ID. Callers that check or parse frames one at a time need to know this for each frame, so they can treat such frames on their own.

Today FrameWalk::next fills in the header, runs validFrameId on f.id(), and sets m_strayed when the check fails. That is a walk-level flag only, and the FrameHeader it returns has no trace of the result. I'll give FrameHeader a validId field that defaults to true, store the check's result in it, and derive m_strayed from that same value. Recomputing validFrameId at each call site would also work, but the walk has already done the check and should report it. Defaulting to true keeps any header built outside the walk looking as it did before. I'm also rewriting validFrameId as a plain loop over the characters. The accepted set stays exactly A–Z and 0–9, and an empty ID is still valid.

A test should walk a buffer with one frame whose ID contains a lowercase letter or a space. For that frame alone it should see validId come back false, with m_strayed set, and every well-formed frame should keep validId true. The frame-parsing code, which is probably gaining a checks-only mode of its own, still needs a look to decide how it uses the new field.